The stock module's screen registration is empty. The stocktake (盘点) and warehouse transfer (调拨) lists therefore cannot be opened from the menu. Users need both screens to open as pages in the host, so they can enter, approve and manage those bills the way they do receipts and issues.

Right now RegisterStockScreens does nothing, so neither list is reachable from the application. The list classes TfrmKCPD and TfrmCKDB now exist as thin subclasses of TfrmStockBillList, one for BillStocktake and one for BillTransfer. So all that is missing is wiring them into ScreenRegistry. For each one I add a handler keyed by the menu item name. The handler calls ScreenHost::showPage with the same key and a factory that builds the form from h.dm(), passing the host as its ScreenHost argument, not as its parent. Making the form lazily through a factory probably lets the host reuse a page that is already open, rather than building a new one every time.

One oddity: the transfer menu item is mmKCDB, while its rights are held under mmCKDB. I key the registration by the menu name, mmKCDB, and leave a comment so nobody "fixes" it to mmCKDB. Whether the rights check really maps mmKCDB to mmCKDB still needs a look. The headless screen tests call RegisterStockScreens, so they should confirm that both keys open the right list and that opening from the registry gives a working editor.